Dropping a map onto the window, or picking one with the open dialog, loads it on the UI thread. The window stalls until the whole map is read. The shown map should stay drawn and responsive while the new one loads in the background, then take its place.

Today openMap works out the map file for the path, stamps it, loads it synchronously with loadMapFile and hands the result to takeMap, resetting the camera to the start and ending any comparison. Both the drop handler and the open dialog call it straight from the message loop, so a large map freezes drawing for the whole load. I am splitting it in two. beginOpening starts the load on its own thread through a loading object kept in ViewControls. finishOpening checks done() once per loop iteration, takes the candidate along with its report text, prints the report, and runs the same takeMap-plus-endComparison step as before. A failed load still leaves the shown map, and a box says why. Keeping the take on the loop thread means the scene and its levels of detail are only touched there.

The callers all need updating. The drop and dialog only begin the opening, and the message loop calls finishOpening before following the files. The stalls benchmark should time each frame while polling for the finished load rather than timing one blocking call. picture() probably has to settle the frame first. The LodDrawing test should begin the opening as a drop does, wait until loading is done, then assert that finishOpening takes the map. It should still pin down that the driver's geometry is replaced afterwards.